Four menu commands in the graphics window still do nothing: Open DTED0 Merge DEM, Open DTED1 Merge DEM, Open SRTM30 Merge DEM, and Save DTED1. Each only logs that it is not available yet. They should load the coarse patch sources used to repair null postings, and write DTED1 output, so that coarse-tile repair works from the GUI.

Right now the stub file holds one-line handlers for OpenMergeDEM1Click, OpenDTED1MergeDEM1Click, OpenSRTM30MergeDEM1Click and SaveDTED11Click. Each calls notAvailableYet and changes nothing. The model now has real places to store the sources: dted0Grid (121 x 121), srtm30Tile with its north-west corner, and dted1Grid with its south-west corner. Test coverage already exists for loadDted0MergeDem, loadDted1MergeDem and the kept DTED1 header. That means these four handlers should come out of the stub file and be implemented elsewhere, on top of the merge loaders and the save path. Only the Australian ER opener and SaveASCIIDEM stay stubbed.

The real handlers need to ask for a file. They should reject a wrong extension with "Invalid file type" and leave a grid loaded earlier in place when a load fails. Save DTED1 has to write behind the kept header, and it probably should refuse to save when no DTED1 input has supplied that header. After a DTED1 merge load, the enabling rules must be refreshed so that actionExpandDted1 turns on. Tests should pin down the logged lines and confirm that the window's own arrays are left alone.